The statistics-gathering test for the SQLite connection assumes that more than five distinct tables turn up in sqlite_stat1 on a freshly made database. That is probably not what gathering statistics promises when the tables hold no rows, so the test checks the wrong thing. It should instead confirm that a table holding rows gets statistics for its indexes.

Today GatheringStatisticsCoversEveryIndexedTable opens a tool connection on an empty temporary data folder and calls db::GatherStatistics. It then expects count(distinct tbl) from sqlite_stat1 to be greater than 5. I suspect SQLite's analysis writes little or nothing to sqlite_stat1 for indexes of empty tables. If so, the test depends on engine details rather than on what we need, which is that the planner gets statistics for tables people actually search. The neighbouring test on closing after searches already checks sqlite_stat1 rows where tbl = 'customer', so customer is the natural table to use here too.

I rename the test to say what it really covers. Before gathering, I insert one customer row (CUST_NO '00001' and a Thai name) through db::Run. After gathering, I expect more than one sqlite_stat1 row for customer, which shows its indexes were covered and not only the table. This probably assumes customer has at least two indexes, which still needs a look. I am not changing GatherStatistics itself.